The call that fills the "txtID" field inside the loop in main breaks its line in a place that does not match how the project's code formatter lays out long chained calls. A format check flags it, or the next run of the formatter will. The statement should be laid out in the formatter's preferred style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop in main, the call that sets the ID text currently opens `field(objDialog, "txtID").setText(` on one line. The `QStringLiteral("C%1").arg(...)` argument then wraps onto a continuation line. The formatter probably prefers to break before the member-access dot, which puts `.setText(...)` with its whole argument on one indented line. That argument builds a string of "C" followed by `i * lngStep` zero-padded to width 7. None of this changes: the same call, the same arguments, the same fill character `QChar(u'0')`.

I am only reflowing this one statement to match the formatter's output. I am not rewriting it, for example by pulling the string into a local variable, because that would be a content change where only layout is wanted. The neighbouring calls that set the fields from gFields already fit, so I leave them alone. No behaviour changes, so there is nothing new for a test to cover. The check that matters is that the formatter leaves the file unchanged afterwards.